When a command forces a NumEdit to take over its typed text, it cannot tell whether that text was accepted. If the text is refused, the command carries on with the old value as though nothing went wrong. The caller needs to learn of the refusal so it can stop there.

Today commit() returns void. If the field is not editing or the text is unmodified, it returns early. If the typed text parses and accepts() agrees, it calls setValue. Otherwise it restores value_ and calls refuse() with either rangeText() or "数値を入力してください。". That refusal only goes out as the refused signal. A command that calls commit() just before reading value() cannot easily connect to that signal for a single call. So it reads the old value and acts on it.

I will make commit() return bool. It returns true for the no-op early exit and for accepted text, and false after refusing. Nothing else in its behaviour changes. The early exit counts as success because nothing was refused and the current value stands. Callers of commit() probably still need a look to decide whether to act on the result.

In the ranged-field test, typing "0" and committing should return false, keep 2000, and emit refused a third time. A valid "5000" should commit to true.